Buttons that the test movie generator places on the stage have no instance name, so frame actions in the generated movies cannot address a particular button (for example by its tabIndex). Buttons should be able to carry an optional name, and movies without names should stay as they are today.

Today SwfMovie::Place writes a PlaceObject2 with the flag byte 0x06 (has matrix, has character), then the depth, the character id and a translate matrix. It never sets the name flag, so every placed character, buttons included, is anonymous. AVM1 actions reach a display object through its instance name, so a script in a generated movie has no handle on the buttons it should act on. I'll add a name field to SwfButton, empty by default. Place gets an optional string_view name. When the name is non-empty it sets the has-name bit, giving the flag byte 0x26, and after the matrix it appends the name through Encode with a trailing zero byte.

Keeping the parameter defaulted means the existing callers (rectangles, text) and unnamed buttons still produce the same bytes as before. AddButton passes button.name on to Place. A test should check two things. First, that an unnamed button's PlaceObject2 stays byte-identical to today's. Second, that a named button's PlaceObject2 ends with the encoded name and a NUL, and has the name bit set.